The start-up test that checks a language file which is no regular file builds its own FIFO and its own link to /dev/zero, picked by a string kind, and the same hand-made setup is copied into the event-log, profile-file and waiting-writes tests. A mistyped kind is not caught: in the start-up test it quietly falls into the oversized-file case. The waiting-for-a-writer check is also written out longhand in every place. I want these tests to make their non-regular files one shared way, with kinds the compiler checks, and to keep testing the same cases.

Today languageFileOnlyAsARegularFile takes a QString kind with three values. "fifo" calls ::mkfifo and wraps the path in a FifoHangGuard. "device" links the path to /dev/zero. Anything else writes a small JSON naming Chinese_CN and pads it with spaces past MaxJsonFileSize. After translatorPath runs, it asks the guard whether it released a reader, resets it, and fails if so. The event-log, profile and waiting-writes tests repeat the same mkfifo, link and guard steps, with their own strings, or in the waiting-writes test its own Entry enum. Because the kind is matched by string compare with an else at the end, a typo gives a different test rather than an error.

The other suites now use a shared enum, NoRegularFile, and a helper, putNoRegularFile, which makes the entry, reports through a bool out-parameter whether it succeeded, and returns a guard only when a FIFO is involved. Here I fetch that enum instead of a string. The oversized file is not a kind of non-regular file, so I do not add it to the shared enum. Instead the row gets a separate bool column, large. Its kind value is ignored while large is true, so I fill it with Fifo. When large is false, I call the helper and QVERIFY(made). The oversized branch stays as it is. With mkfifo gone from this file, sys/stat.h is probably no longer needed here, and I'll check that nothing else in the file relies on it before dropping the include.

The guard check becomes one line: fail only if there is a guard and it released a reader. The device row gets no guard from the helper, so the null test has to come first. I drop the explicit reset. The guard is a local, so it is destroyed when the function returns, including an early return from a failed QVERIFY2, so any hung reader is still let go. I keep the result of translatorPath in a local before the check, so the call under test runs while the guard is still in place.

What the test must still pin down: for a FIFO, for a link to a device, and for a regular file larger than MaxJsonFileSize, translatorPath returns ./config/Language/English.qm, and in the FIFO case the start does not wait for a writer. The row names and messages stay as they are, so any failure reads the same as before.